The exact-recall test checks that a recall agrees with predict's own recall and leaves no trace. It still uses only fractional inputs, fills eight of the nine inputs, and uses matrices of whole cells that stay small. I am about to make recall of inputs that are all 0 or 1 cheaper when the matrix allows it, and nothing would catch a wrong answer there. The test should cover inputs of 0 and 1, all nine inputs, and matrices that must not take the cheaper route.

The test currently builds six pattern pairs. It fills inputs 1 to 8 with values in about ±1.3 and leaves the ninth at its default. It then compares `recallTable` against predict on each shape from {9,8} to {2,30}, with matrix cells that are whole numbers between −20000 and 20000. I am adding a shortcut to `Recaller::recall`. When every one of the nine inputs is 0 or 1, and every matrix cell is whole with each column's magnitudes adding up below 2^31, it sums the matrix rows of the ones straight into `calcVector` and skips `recallB`. None of the current pairs reaches that branch, because their inputs are fractions and the shortcut also looks at a[9]. So the test would pass even if the shortcut were wrong.

I want eight pairs, with odd-numbered pairs drawing each input from {0, 1} and even-numbered ones keeping the fractional draw. Every pair fills all nine inputs, so both routes run in every shape whose matrix allows the cheaper route, and a[9] decides as it would in real use. To cover the guard, I give each shape an optional value for cell 5. One 9×8 matrix gets 0.5 there, a cell that is not whole. Another gets 2^31−1, which together with that column's other cells pushes the column sum past 2^31. Both must fall back to `recallB`, and the expected table still comes from predict. The larger shapes, {18,17} and {2,30}, probably exceed the size limits and show the fallback for that reason too.

The test should pin down two things for every pair and shape. The values must equal predict's recall exactly. The engine's visible state must be the same before and after.